The info command undercounts and under-lists icon groups when one group exists in several languages. A module with icon group 1 in both German (1031) and English (1033) shows only the German one, and the icon group count is one short. Each language of a group should be counted and listed with its own pictures, as `wrestool -l` does.

The test module holds icon group 1 twice, first in language 1031 and then in 1033. The info output today reports 3 icon groups and one line for group 1, the 1031 copy with 2 pictures. The 1033 copy, which has 6 pictures, disappears. So the code probably treats a group's name or id as its identity and keeps only the first language it finds. I want the group and its language together to make an entry, so both copies are counted and printed. I'd rather do that than merge the pictures of both languages into one line, because the line already names a single language and the two copies are separate resources.

With the fix the header reads 4 icon groups. The English group 1 is printed as its own line, and in the expected output it comes last, after the bitmaps. The test should fix that order and also the full picture list, 32x32 16x16 256x256 48x48 32x32 16x16. That list repeats sizes, and the test should show that pictures are not merged by size. The cursor and bitmap counts and lines, and the German entry, stay as they are.